The statistics charts are hard to read. When the value axis is fixed to the smallest and largest count, the least drawn number's bar sits exactly on the axis floor, so it has no height and isn't painted at all. The top tick label can be cut off at the chart's upper edge, as "16" is on the overdue chart. The red/green prime colouring is never explained, and the value axis doesn't say what it counts. Every bar should be visible, the top label readable, the colours explained, and the axis labelled.

Today the view copies the model's range onto its value axis. For a fixed axis, the shown min and max are the model's leftAxis min and max. For an automatic axis, the range runs from 0 to the tallest active bar, which is why the tests expect 1.0, 6.0 and 9.0 as maxima. The one special case is a range without width, which shownValueRange opens by one: 0..0 becomes 0..1, and span+7..span+7 becomes span+6..span+7. The legend is always hidden. The bar sets are named with the hex colour, so a legend could not have shown anything meaningful anyway.

The missing bar follows directly from this. The number distribution fixes the axis minimum at the smallest count, so the least drawn number's bar starts and ends at the bottom edge and paints nothing. The clipped label has the same cause at the other end: when the maximum falls on a tick, that tick lies on the top border and its label is clipped. I don't want to change the model's range itself. The generator and numora-cli read leftAxis min and max, and the smallest count should stay the minimum there. The fix belongs in the view's mapping from model range to shown range.

So I'll leave shownValueRange as the plain model range (a zero-width range stays zero-width) and add a separate step, paddedValueAxis, that turns a ValueRange into a ValueAxisView of min, max and tick interval. The minimum goes down to a tick strictly below the model minimum, or stays at 0 when the model minimum is 0, and it never goes negative. The maximum goes to the first tick at or above the model maximum, plus half an interval, so that tick's label has room. There is one more rule: there is always at least one tick above the shown minimum. That keeps the degenerate cases sane: 5..5 shows as 4..5.5, and 0..0 shows the zero line with one tick, as 0..1.5. I could have widened the range by a fixed fraction instead. Snapping to ticks keeps the labels round, though, and matches how the existing tickInterval already chooses its steps.

The cases I want pinned in a data table are these. 1..16 gives 0..17 with interval 2, which is the overdue chart that clipped. 30..54 gives 25..57.5 with interval 5, and 31..53, a maximum between ticks, gives the same. 208..260 gives 200..265 with interval 10. 5..5 gives 4..5.5, 0..0 gives 0..1.5, and 0..3 gives 0..3.5. In the view tests, every exact comparison against the model range becomes a helper check. That helper verifies the shown min is at least 0 and below the model min (unless that is 0), the top tick covers the model max, and at least half an interval lies above it. The automatic maxima move from 1, 6 and 9 to 1.5, 6.5 and 9.5. The empty-window case should reach 0..0 by setting the end date so that nothing is counted, and then expect 0..1.5.

The legend should show only when colours carry meaning. I'll name each bar set with its legend text: "prime numbers and 1" for the prime red and "other numbers" for the green. A colour that means nothing gets an empty label, and the view shows the legend only when some set has a label. The legend goes at the top in a small font with rectangular markers, and the top chart margin shrinks a little to make room. Cross sums and pairs use the series' own colour, so they must have no legend. The value axis gets a title: "draws" for counts and "draws since last drawn" for the overdue chart. Where that text comes from in the model still needs a look.

A separate test should pin down that the least drawn number gets a bar. It generates five weeks of Daily Keno so every number has a positive count, then checks that the model's minimum equals the smallest bar, that the axis is padded, and that the bar is actually painted in its own colour.